The scanner's stop request is a plain integer whose meaning (0 go on, 1 stop and write what was found, 2 abandon) lives only in a comment and some loose constants. Any integer can slip through, and the scan dialog, the terminal front end, the scanner and the tests all compare raw numbers. The terminal front end also learns that writing has begun by matching the Chinese "搜索完成" prefix of a label text, which breaks if that wording changes. I want a stop request the compiler checks and an explicit signal for the start of writing. The dialog's cancel tests must keep passing.

Today `CScanFrontEnd` declares an anonymous `int` enum of `kRunning`, `kStopAndWrite` and `kAbandon`, and `stopRequest()` returns `int`. `CScanDig` keeps its state in an atomic, and the terminal front end keeps a `std::atomic<int>` flag that its interrupt handler moves from running to stop-and-write to abandon, or straight from running to abandon when nothing has been found. The scanner loops while the request equals `kRunning`. Nothing stops a stray integer from being stored or compared, so I'm turning it into a scoped enum on `CScanFrontEnd` with the same three values, keeping `int` as the underlying type and the values 0, 1 and 2. Every override of `stopRequest()` then returns the enum, and every atomic holds it.

In the dialog test, the data-driven cancel test puts the expected stop value in a `QTest::addColumn<int>` column. I could register the enum with Qt's metatype system and change the column type. Casting to `int` is simpler: the rows stay as they are, the local `running`, `write` and `abandon` constants become `int(Stop::...)`, and every `QCOMPARE` against `scan->stopRequest()` wraps the result in `int(...)`. A scoped enum won't compare with an `int`, and `QCOMPARE` needs both sides to have the same type. The thread that stands in for the sweep can compare the enum directly against `StopRequest::Running`, since that check is not a `QCOMPARE`.

The test should still pin down the existing behaviour. With nothing found, Cancel abandons without asking. With files found, a Yes gives stop-and-write and a No gives abandon, and the main dialog becomes visible only on abandon. A second Cancel after stop-and-write abandons at once without asking again. The sweep thread, blocked while the question is open, ends once the answer is No, and the request then reads abandon.

Separately, I'm adding an empty default virtual hook on the front end that announces writing has started. The terminal front end will override it, and its `showLabelText` will stop matching "搜索完成". The call to this hook still has to be placed where the scanner switches from sweeping to writing, probably around `recoverAll()`, and I need to check that no other front end relied on the text match.